The amulet lock's tests cover which places the pointer is offered only while the amulets are being placed. The later stages are not checked at all. These are placing the gems, repeating the sequence, and the stages in between: glows fading, the sequence playing, the key turning and the door opening. A regression in those stages would pass unnoticed. The rules should be pinned for each stage.

While placing gems, a gem moves between the shelf and empty gem sockets, and the amulets stay in their sockets. While repeating the sequence, only gem sockets are offered. In every other stage, nothing is offered.

Today the test PlacesOfferedWhileTheAmuletsArePlaced sets an onStep hook on the running lock. It waits until the level is playing, the lock is in AMULETS_PLACING and the amulet list exists. It then runs through a table of rows. For each row it sets the target's id and the held item, calls refreshCollisionLayer, and hit-tests a 2×2 rect at the target's coords on LAYER_PLAY. It checks whether any returned tag maps back to the target through itemOfTag. Finally it resets the hand, aborts, and compares the collected list of wrong rows against an empty vector. All of that setup and teardown is written inline in the one test.

I want a second table for the gem stages, and copying the hook would be a waste. I'll split it in two. The fixture gets expectNoWrongPlaces, which installs the hook once and runs a callback that returns the wrong rows. It then aborts, expects LEVEL_ABORTED from play on kMirrorLevel within 3000, asserts the hook actually ran, and asserts the list is empty. Separately, a free helper offeredAt holds the setDrawScale(1, 1) and the hit test, so each row reduces to one comparison.

The helper can no longer wait for AMULETS_PLACING, because the new test forces progress to arbitrary stages itself. So the gate only needs the level to be playing and amuletList to be present. One catch: after the callback has pushed progress into something like LOCK_OPENING, aborting from that state might trigger door or key behaviour during teardown. To be safe, the helper sets progress back to AMULETS_PLACING and clears itemHeld before calling abortGame. The existing amulet test only changes in that it no longer checks progress itself; it still sees the same start state, since it runs on the first playing step.

The new test, PlacesOfferedInTheGemStages, chooses its target by place: the first shelf slot, amuletNodes[0] or gemNodes[0]. Each row sets progress, the held item and the target's id, where a full target holds an amulet id in amulet sockets and a gem id elsewhere.

For GEMS_PLACING the rows cover both directions. An empty hand picks up from a full slot but not from a full gem socket, since a placed gem stays. It also does not pick up from a full amulet socket, since the amulets stay. A held gem goes onto an empty slot or an empty gem socket, never onto a full one and never into an empty amulet socket. For SEQUENCE_REPEATING, a full gem socket is offered to an empty hand, while slots and amulet sockets are not. Two rows for AMULETS_ACCEPTED and one each for GEMS_PLACED, SEQUENCE_PLAYING, KEY_TURNING and LOCK_OPENING assert that nothing is offered.

Since the rows mutate shared state in order, each row must set every field it depends on. That holds because id, progress and held item are all assigned per row, and refreshCollisionLayer runs before each hit test. The one leak between rows is that earlier rows touch other targets, for example a slot's id left set while a socket row runs. Each check looks only at its own target's tag, though, so that shouldn't matter unless the collision rules depend on other places' contents. I still need to check that refreshCollisionLayer doesn't do that. The table should pin each stage's rule so that any change to the per-stage collision logic names the exact row that broke.